When a query has several candidate terms to narrow by and none turns out narrow at the first small estimate, the narrowing step counts every term again and again, each time with a limit eight times larger, until one proves narrow or the largest limit is reached. This happens even when a sample has already shown roughly how many entries each term has. Broad terms are re-read at each step, and that cost can exceed what the query would cost without narrowing. Once the sample has spoken, each worthwhile term should be counted at most once, narrowest first.

Today `Narrow` runs a loop starting at `kFirstEstimate` that multiplies the limit by 8 up to `most` (the larger of `kFirstEstimate` and `records / kJudgeCost`). Each round it calls `count` on every way in `ways`, keeping the one whose count falls below the running `least`. After the first round, if there are at least `kSampleFrom` numbers, `sampleSaysNo()` may end the narrowing. If it does not, the growing-limit loop simply continues, recounting every way at 8x, 64x and so on, even though `sampled` now probably holds an estimate for most ways. Broad ways are paid for in every round.

I plan to keep the loop but iterate over a vector of pointers, `order`. Once the sample has been consulted and did not say no, I sort `order` by the sampled estimate using a stable sort. Ways that are missing from `sampled` get the maximum `int64_t`, so they go last. I also drop ways whose estimate is at least `4 * most`, since counting them would only re-read what the plan without narrowing reads anyway. The next limit then becomes `most` directly whenever `sampled` is non-empty, and keeps growing by 8 when it is empty. Because `least` shrinks as soon as one way counts below it, putting the narrowest first caps the counts of the others. A count never reads beyond its own entries, so jumping to `most` costs nothing extra for narrow ways.

There are edge cases. If every way is erased, the next round finds no best and, since the limit is now `most`, returns `n`. If `kFirstEstimate` already equals `most`, the existing return fires before any reordering. I need `<limits>` for the max value. Tests should check that, with a sample, each way is counted at most once after the first round. They should also check that the sample's narrowest way is counted first, that ways estimated at `4 * most` or more are skipped, that unsampled ways are still counted last, and that a run without a sample keeps the 8x growth.